The code that creates the start-up windows now lives in the root part of the GUI, under the root namespace, not under the app one. This test, like the others that open the main window, still points at the old place and fails to build. It needs to follow the new home.

This fixture's SetUp clears the command line with TForm1::setCommandLine, then calls app::createStartupWindows from gui/app/startup.h. After that it asserts that Form1 and Form3 exist and keeps Form3 as t. The startup code now sits in gui/root/startup.h under the root namespace, so the old include and the app:: call no longer resolve. The fix is to include the new header and call root::createStartupWindows. I put the include in alphabetical order after gui/protein, to match how the include blocks here are sorted. I am not adding a forwarding header in gui/app, because that would leave two names for one thing.

The same edit is needed in every test and benchmark that opens the start-up windows. One benchmark uses the fully qualified yarwick::app name, so it becomes yarwick::root. Nothing about behaviour changes, so no new test is needed. The existing assertion that Form1 and Form3 exist after start-up should keep passing.